In the demo data, the trees on the first stage render as blank cards instead of showing their leaf picture. A billboard material names its first frame, meaning the picture name plus the frame number in two digits. The tree's material and its texture file do not follow that naming. The trees should show their picture, and the demo tests should catch a blank tree.

The demo stage builds each tree as a colour-keyed billboard whose material is TexturedMaterial("ktree"). The stage files hold the picture as texture/ktree.bmp. A billboard's material is read as naming its first frame, which is the picture's name followed by the frame number in two digits. So "ktree" on its own probably never resolves to a frame, and the tree draws as an untextured card. The fix is to follow that rule in the data: the material becomes "ktree00", and the file becomes texture/ktree00.bmp. I am not teaching the loader to accept a bare name as well. The two-digit convention is what billboards use, and the demo data should exercise that real path rather than hide it.

The tests have to follow. ThePicturesSoundsMusicAndMovieOpen loads every texture by name, so "ktree" in its list becomes "ktree00". Otherwise it looks up a file that no longer exists. TheStageShowsItsGroundAndItsTreesTextured so far only checks the ground from one view. Its name already promises trees. I add a second view, "tree02", with the eye at (700, -700, 100) looking along +y, and check pixel (320, 240) the same way as the ground view. That pins down that a tree shows its picture, not a blank card. I should confirm that a tree really stands in front of that eye in the stage layout. I should also confirm that leaves, not the magenta key, land on that pixel.